A few bytes of a hostile file can declare an enormous picture, and the readers size and fill a pixel buffer for it before noticing the data isn't there. In the hostile corpus, a BMP claiming 3158064 x 48 pixels in 57 bytes loads "ok", and so do header-only TGA files. Files too short to hold their declared picture should be refused as truncated before anything large is allocated. Two things must keep working: the most compressible files real encoders write, and files cut short by an interrupted copy. The latter should still load, with their complete rows decoded and the missing rows zero.

Today the BMP decoder calls AllocatePixelBuffer as soon as the header is read, then decodes whatever rows the stream has. The corpus table records the consequences. shortfile.bmp is ok under a special stbShort check that treats missing rows as transparent. l2rgb_read.bmp and several TGA files that are only a header load as ok, either unchecked or all black. Nothing compares the declared size against the bytes that remain, so the only ceilings on allocation are the picture-size and pixel limits.

The fix is a least-data bound for each reader, checked after the size check and before allocation. That order lets a tiny file fail cheaply. For BMP I'll add LeastPixelDataBytes. Uncompressed rows need half their bytes, so a copy interrupted past halfway still loads. Run-length rows need one two-byte run per 255 pixels, which is the best the encoding can do. I could instead allocate lazily or abort partway through decoding, but that still lets a file claim a huge buffer first, and it spreads the check into every decoding loop. A flat "any short file is refused" rule would break the interrupted-copy case I want to keep. RLE streams that skip most of the picture with deltas or an early end could in principle be shorter than the bound. No encoder writes such a file, and that shape is what a bomb looks like, so refusing it is acceptable.

The corpus table has to change to match. l2rgb_read.bmp, shortfile.bmp and Bad_unusual_extend* move to truncated. The old Bad_unusual* pattern becomes Bad_unusual_mod_r* in the corrupt row. mmap_error.bmp stays ok and unchecked. error_no_image_data.tga, p_8.tga, overfull-image.tga and error_truncated_image_data.tga become truncated. For JPEG, oss-fuzz-36829.jpeg leaves the corrupt row and joins empty.jpg and ultrahdr.jpg as truncated. stbShort has no users left, so I'll drop it from the Check enum, its comment and CheckPixels.

JPEG needs care because a file whose data ends early still loads. The reader stops at the last complete MCU row and leaves the rows below it zero. The library reference decodes the whole frame, so it will not match. ExpectedJpegPixels therefore takes a row count. It patches the SOF height down to that count, decodes, and pads back to the declared height with zeros. In the corpus the count comes from our own output. RowsAboveZeroRows counts the rows above the trailing all-zero rows and returns 0 when there are none, which keeps complete files on the plain path. One weakness: a picture that genuinely ends in fully zero rows (alpha 0) would be misread as cut short. That probably only matters for four-component files, and the library comparison would still catch a real mismatch in the rows above.

The main risk is setting a bound too tight, so the key new test is the opposite of a bomb. It generates 4000 x 4000 single-colour files with ImageMagick and Pillow: RLE TGA, RLE8 BMP, PCX, PackBits PSD, GIF, and baseline, optimised, progressive and greyscale JPEG. Every one must load with the right rectangle, and the first and last pixels must be equal, which shows the data was coded to the end. Non-JPEG files must give exactly 0xFF336699. When a tool is missing the test skips instead of failing, counting those files in notCompared.

In the JPEG reader's tests I also want a synthetic check. Cutting a gradient in mid-scan should leave a whole number of MCU rows, 16 or 8 high, matching the patched reference. Cutting it just past the scan header, or inflating the frame to 4144 x 4160, should be refused as truncated.